The 新細明體 font setup is copy-pasted into the export dialog, another form, and the query dialog controls. Each copy registers its own AR PL UMing substitutions and builds its own QFont. Dialog fonts should come from one shared helper, so the Ming face mapping is defined in one place and can't drift between screens.

In this file, mingFont sets up a one-time static that calls QFont::insertSubstitutions to map 新細明體 to the AR PL UMing TW, HK and CN faces. It then builds a QFont on that family with the given point size and bold flag. Another form and dialogMingFont in the query dialog controls carry near-identical copies, and one of them also takes an underline flag. Every copy has to stay in step by hand. If the substitution list is edited in one place, dialogs end up rendering differently.

I'll keep the local mingFont as a thin wrapper that calls ui::mingFont from platform/ui/fonts.h. That way the call sites in this file don't change, and the MingFace constant and its comment can go. The shared helper needs the (points, bold, underline) signature because the other form passes underline. Report fonts built by makeFont are a separate path, with their own proportional-Latin handling. Tests should check that a dialog font still resolves to the installed Ming face at the requested size and weight.